The status panel tooltip shows at most a limited number of files to remove and then "… and N more", so a user can't see the whole list. They need a way to view every file with its size, or its state if it changed since the Scan. The tooltip should say how to open that list.

Today the panel 3 tooltip built by removalToolTip lists names up to kToolTipNames, then "… and N more", then the counted total and the not-counted note. The names past that limit go nowhere. I want a separate window listing every file, opened by double-clicking the panel or with Ctrl+L. The tooltip then ends with a hint line saying so. In this test-support file the expected Zelk tooltip is built from a shared constant, kWholeListHint, so the many tooltip expectations can all append the same text rather than each repeat the string.

To feed that window I'm pulling the counting and the name marking out of removalToolTip. That way the list and the tooltip count the same way. The hint applies to every non-empty tooltip, even short ones. An empty file set still gives an empty tooltip with no hint. Tests should pin the exact tooltip text with the hint, and check that opening the list does nothing before a Scan. It should also be dropped while a removal runs, and its rows should show size or fate.